The "Change Application Title" command (Alt+P) is greyed unless an administrator has put a password hash into the settings under "System Configuration", "Title Password Hash". Out of the box nobody can rename the application. On first use, the user should instead choose a title password: typed twice, not empty, with only its hash kept. From then on that password is asked for, including after a restart. A stored value that is present but is not a proper hash should still grey the command, so a damaged entry never opens it. Cancelling while choosing should store nothing.

Today `Load` keeps the stored hash only when `titlepassword::isWellFormed` accepts it and otherwise leaves `m_titlePasswordHash` empty. `ChangeAppTitleAvailable` is just "hash not empty". This mixes up two different states: no value stored at all, and a value stored that cannot be read. Only the first should lead to choosing a password. If I simply treated a malformed value as "none", a broken entry would quietly turn into a fresh first use. So `Load` also records whether the key exists at all (`s.contains`), and the availability check becomes "not damaged".

`ChangeAppTitle` gets two paths. When a hash is kept, it keeps the current loop: ask, verify, clear the buffer, warn "Incorrect password." and ask again until the user cancels or a verify error ends it. I'll move that loop into `checkTitlePassword`. When no hash is kept, a new `chooseTitlePassword` asks for a password and then asks again. It warns and repeats on an empty entry or on two entries that differ. It clears both buffers. Cancelling at either prompt returns without storing anything. If making the hash fails, it reports the error, probably the one the nettle library loader gives. The prompts now need different wording, so `askTitlePassword` and `AskPassword` take a label. The main window's host and the test owner both need updating to pass it through.

Tests should pin down the following. On first start the command is available. A run through an empty entry, a mismatch, and then a match asks with the expected labels in order and shows the two warnings. The new name is applied. The stored hash verifies, and the plain password never appears in the settings file. After a restart only "Password:" is asked. Cancelling at either the first or the second prompt stores nothing and does not rebuild the title. A damaged hash still greys the command and asks nothing.